Saving an image by name picks its writer from its own hard-coded list of extensions. That list misses ".jpe", ".rle" and ".targa", which the loader reads, so such names fall to the format registry and may fail. The list is also duplicated elsewhere. Saving should accept the same extensions the loader reads, from one definition that every caller shares.

Today TImagoIO::SaveToFile lower-cases the extension and runs an if-chain: ".jpg"/".jpeg", ".pcx", ".gif", ".tif"/".tiff", ".png", ".bmp", ".tga". Anything else goes to FindFormatByExt on the registry, and a missing entry or writer sets FAborting. TImgFunctions::SaveByDetectedFormat repeats the type-to-writer mapping as a switch on the file type. IsJPEGFile keeps yet another extension list, and that one does include ".jpe". The three copies have already drifted apart.

I'll add one table of extension-to-type pairs in a new header, with a lookup that returns ioUnknown on a miss. SaveToFile will use the lookup, and if it misses it falls back to the registry path as before. For dispatch by file type, I'll expose a public SaveToFileOfType. Its switch sets the aborting flag for a type with no writer, so SaveByDetectedFormat can call it and keep its existing GetAborting check. I'm not folding the registry fallback into the table, because registry formats are dynamic. Tests should check that ".jpe", ".rle" and ".targa" save as JPEG, BMP and TGA, that upper-case extensions are matched, and that an unknown type aborts without writing.